A script can receive a string value whose holder carries no text at all, as opposed to an empty string. The string builtins should treat such a value exactly like the empty string. That covers string_length, string_char_at, string_byte_at, string_pos, string_insert, string_upper, string_format, string_hash_to_newline, string and ord. Today nothing in the string builtin tests covers this case, so a builtin that mishandles a text-less string would not be caught. The behaviour needs to be defined and covered so that scripts never see anything other than empty-string results here.

The test harness builds every argument through an Arg record that has three kinds: Text, Number and Undefined. MakeValue turns each kind into an RValue, and the call description used in failure messages prints each kind as a quoted text, a number, or "undefined". With only these kinds, no row in the table can produce a string value that has no backing text. Value_InitString accepts a null pointer, so the runtime can probably hold such values, and the builtins may be reading through that null. I want a row to be able to express this case directly.

I am adding a fourth kind, NoText, plus a NoText() helper to sit beside S, N and Undef. MakeValue handles the new kind by calling Value_InitString(&value, nullptr), which builds the value the way the runtime would. Setting fields by hand would risk drifting from what Value_InitString actually produces. The call description also needs a branch so that failures print "<no text>". Without it, the nested conditional would label these rows "undefined" and the failure messages would be misleading.

The new test, StringWithoutTextReadsAsEmpty, pins down the empty-string equivalence across several builtins. string_length gives R(0). string_char_at at position 1 gives T(""). string_byte_at at 1 gives R(0). string_pos with NoText as the haystack gives R(0). string_insert with NoText as the inserted piece gives T("ab"). string_upper, string_format and string_hash_to_newline give T(""), as does string on it, and ord gives R(0). Together these cover length, indexing, searching, building, case conversion, formatting and conversion. The test deliberately places NoText in different argument positions rather than only the first.

If any of these expectations fails, the matching builtin has to be changed to read a null text as empty. That is probably best done in a shared accessor that fetches a string's text, rather than by patching each builtin separately. I still need to check how the builtins currently get at the text before deciding where that fix belongs.